Identifier quoting for SQL is scattered across several helpers with different names: double quotes, square brackets, quoting only when needed, and single-quoted literals. This file, which handles CSV export, builds its SELECT statement and its error messages with its own double-quote helper. Every place that writes table or column names should go through one shared quoting facility, so the rules stay consistent and can be fixed in one place.

Right now ExportarTablaCSV builds "SELECT * FROM" plus comillasDobles(tabla). The row writer's rejection message names the offending column through comillasDobles as well, as in "row %1, column %2". Other files use NombreEntreCorchetes, NombreColumnaSQL, comillasDobles and comillasSimples for the same job. Having four spellings of one concern is the problem. The plan is a single NombreSQL that takes an EstiloNombre (Comillas, Corchetes, SiHaceFalta), plus LiteralSQL for string literals, all declared in data/Comillas.h. Here I include that header and switch both calls to the Comillas style, so the output stays in double quotes.

I am not changing to brackets or to quote-only-when-needed. The SQL text and the user-visible message should stay exactly as they are, with only the spelling of the call changing. Names that contain embedded double quotes, spaces or keywords need to come out the same as before, which depends on NombreSQL doubling inner quotes the way comillasDobles presumably did. A test should export a table whose name and column names contain a double quote. It should also trigger a rejection and check that the message shows the column name quoted and escaped as before.